Translators who move to a newer version of a unit have to redo work that already exists. Someone who opens or creates a project for the new version has no way to bring over the translations they made in the project for the older version, apart from round-tripping through export and import. The File menu should offer a command that asks for the older project, carries its translations into the open project as one undoable step, and then reports what was taken. The command should be available only once a project is open, and its menu caption should be translated like every other caption.

The main form builds its File menu in BuildMenus. The menu holds open items, a separator, the save-project items, and then the file-saving items, and each item's triggered signal calls a command on shell_. ApplyCaptions sets every item's text from the caption table and then clears the tool tip of each menu action. It does that so a menu text never turns into a tool tip. ApplyCommands enables each item from the command state c. None of this can reach the shell's new take-translations command, so it is unreachable from the UI.

I'll add a takeTranslationsItem_ between the open items and the save-project items, with a separator on each side. Taking translations reads another project, so it belongs next to opening, but it changes the open project, so it should stand apart from both groups. Its object name is TakeTranslationsItem. That is how the window tests find it, and the caption lookup probably depends on it too. Its triggered signal calls shell_.TakeTranslationsCommand(). The caption comes from CaptionId::TakeTranslationsItemCaption. The new action also has to go into the tool-tip-clearing loop in ApplyCaptions, or it would be the one menu item whose text shows up as a tool tip.

For enabling, the command state has no dedicated flag for this. I could add one, but the shell's own guard already returns early unless commands_.SaveProjectAs is set. The meaning is "a project is open", and SaveProjectAs is exactly that. So I'll enable the item from c.SaveProjectAs and add a short comment explaining the reuse, so nobody mistakes it for a save-related condition. This keeps the UI and the controller agreeing on one condition instead of two that could drift apart.

Edge cases mostly sit in the shell. Cancelling the file chooser does nothing. Errors while opening or applying are shown in a message box. The change runs as one undo step labelled kUndoTakeTranslationsLabel, and the grid is only refilled when something actually changed. On the form side, the only edge is the first start with no project, where the item must be disabled. ApplyCommands already runs whenever the command state changes, so the item should follow it without any extra wiring.

Other parts have to change together. The header needs the QAction* member, the caption table needs the new row, and the caption-count test rises to 53. Both the shell and window tests should pin the Russian caption "Взять переводы из проекта ...". The window test should check that TakeTranslationsItem is disabled along with the save items before a project exists, and enabled once SaveProjectAs becomes enabled.